When a selected cell has a long description, the second status-bar panel grows and squeezes the first panel below what its own text needs, so the first panel's message gets cut off. The first panel should always show its whole text. It should keep its usual design width when the text is short, and the second panel should take whatever room is left.

Right now buildStatusBar gives the first panel a fixed minimum width of px(4600) and adds the second panel with a stretch factor of 1. setStatus only calls setText on the label. When the first panel's text is wider than that minimum, the layout is free to shrink it back to 4600 twips as soon as panel 2 fills with a long cell description. Panel 1's text then gets truncated. So the minimum is the real limit: it is a design value and knows nothing about the text. I don't want to drop the minimum or the stretch, because panel 2 should still soak up the spare space. Instead, each time panel 1's text changes in setStatus, I raise its minimum width to the larger of the design width and the label's sizeHint. Short text then keeps the original width, and long text is never clipped. The 4600 value is now used in two places, so I'm giving it a named constant next to the other twip values.

A test should open a sample file and show the form. It should then set a cell's text to a long string, for example 80 characters, and focus that cell so panel 2 gets the long description. After processing events, the panel holding str(0) should be at least as wide as its sizeHint.